The benchmark's run command times the whole suite on our database, then the whole suite on the naive copy, then on the database without history. Anything the machine or disk does meanwhile lands on one column and not the others, so the comparisons drift between runs. Start-up times have the same problem. When one operation looks slow there is no way to time only it (wanted: `--only NAME,...`) or to see which SQL statements take its time (wanted: `--profile`). Comparisons should be fair, and a slow operation should be quick to investigate.

Today `runSuite` takes one mode and runs every operation on the open connection. `run` calls it three times in a row: ours with 3 minimum repetitions and a 20 s budget, naive with 1 and 30 s, and the empty house again with 3 and 20. `timeStartup` is likewise called once for ours and once for the empty database, some minutes apart. Each column therefore reflects a different stretch of the machine's life. A cache that warms up or a background job that starts halfway through shows up as a difference between databases that is not real.

My fix is to interleave. For each operation in the catalogue, I time it on every database before moving to the next operation. The start-up timings get the same round-robin, one repetition on each directory per round, with the first round still only warming the cache. To make this work, each database needs its own lasting state. I'll hold that in a `Phase`: mode, directory, pinned "now", repetitions, minimum repetitions, budget, its own `Suite` and op list, and its results. I considered keeping `runSuite` and calling it with a one-op filter three times. That would rebuild each `Suite`, and its guests, for every operation, so building all suites once up front is better. Switching phases goes through `enter`. It reopens the shared connection only when none is open or the path differs, and it reinstalls the hooks through `watchConnection`. It resets `g_naive` while connecting so preparation runs the normal way, then pins the clock for that phase. Each `Suite` stays alive across closes and reopens. I assume its ops reach the database only through `db::handle()` at call time, but that still needs a look.

For profiling I'll register `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` in `watchConnection`. The callback adds time only while a flag is up, and the flag is raised just around `op.timed()`, so prepare, check and tidy stay out of the figures. `g_costs` is cleared per operation per phase. The printout divides by the repetition count to give per-repetition milliseconds and runs, and lists the six costliest statements, with their SQL simplified and cut to 110 characters. If a `DbError` escapes mid-timing, the catch has to lower the flag, or the next operation's costs would be polluted.

Other things have to move with this. `--only` must filter the timing loop, the table and the BENCH lines alike, and operations not yet built stay skipped. Naive's `dropIndexes` now runs once during setup, inside `Untimed`. I'm also wrapping `op.tidy()` in `Untimed`, since it is bench housekeeping and not the program's own work. Because the naive copy now has to live until all phases finish, I no longer remove it right after its run. Removing the work directory at the end covers it. The memory figure no longer needs a close-and-reopen dance, because start-up timing now leaves no connection open. Each phase's "now" is read before timing: the empty house gets its own, where before it read `houseNow()` just before its run. Errors are reported with the phase name.

The header needs `only` and `profile` in `RunOptions`, and the command line needs to parse `--only` as a comma list and `--profile` as a switch. The usage text has to mention both.

A test should pin down a few things. Operations alternate across phases in catalogue order. `--only` limits both the timing and the output to the named BENCH names. Results keep the per-phase repetition limits: `minReps` is honoured even once the budget is spent. An operation that throws leaves profiling off and its error recorded, so the run still ends with "an operation failed". With `--profile`, each timed operation prints one header per phase and no statements from its prepare, check or tidy.